Running the desktop program with `--help` or `-h` from a terminal does not print anything useful. It goes ahead and starts the GUI, or fails if there is no display. Users want the help request answered in the terminal: a short usage text covering `--dir DIR`, and a pointer to `zorvqi-cli --help` for the headless commands. Then the program should exit successfully without opening a window.

Today `main` starts by calling `zorvqi::app::preferX11WhereAvailable()` and `zorvqi::ui::prepareForBrowserLibrary()`, then builds a `QApplication`. Argument handling seems to happen later, in `chooseProgramDirs`, which works on a `QStringList`. So a help request can only be noticed after Qt is up, and by then the platform plugin has already tried to connect to a display. That is why help fails on a headless terminal or pops up a window.

I want to check for help before any Qt object exists, scanning the raw `argc`/`argv` with `std::strcmp`. This needs `<cstring>`. I could parse help with Qt, for example through `QCommandLineParser`, whose `parse` works on a `QStringList` without the application object, but a plain scan of `argv` is enough here. The text goes to stdout and `main` returns 0. The scan accepts `--help` or `-h` at any position, so `--dir X --help` still prints help. One catch is that an argument value that happens to be spelled `-h` would also trigger help. That seems acceptable. The usage text should stay in step with whatever `chooseProgramDirs` actually accepts. A test should check that `--help` exits 0, prints the usage, and works with no display available.